The database connection class tells nobody when a write transaction ends or what it changed. It also cannot say whether a write transaction is open on the current thread. The lock wait is fixed at 2000 ms. An owner of the open tournament needs to hear about every row a cursor writes and about the end of each outermost transaction, whether it committed or rolled back and how many rows changed. Writes outside a transaction count as committed at once. Tests also need to check that no event runs while a write transaction is open, and callers want to choose the busy timeout.

Right now Datenbank only manages its own nesting depth m_tiefe. beginne opens the SQL transaction on the first level. bestätige commits, or rolls back when m_abgebrochen is set. zurückrollen either rolls back or marks the transaction as aborted. alleZurückrollen and schließen roll back anything pending. None of these paths tells any outside party that a transaction has ended. vermerke records a row in the Änderungsprotokoll, and no one outside hears about that either. The connection string hard-codes QSQLITE_BUSY_TIMEOUT=2000. There is a second gap: a failed transaction() in beginne throws but leaves m_tiefe at 1, so the next beginne believes it is already inside a transaction.

The new owner, OffenesTurnier, wants change announcements. The clean way to support it is a Beobachter with two callbacks, geschrieben and ende, set through setzeBeobachter. Signals would also work, but Datenbank is not a QObject and the owner is a single party, so std::function fields are enough. I route every way a transaction can end through one private beendet(bool). Then commit, each of the two rollback paths in bestätige, zurückrollen at the outermost level, alleZurückrollen and schließen cannot report differently from one another. beendet also computes the row count. It takes sqlite3_total_changes64 at the start of the transaction, compares it with the value at the end, and reads the handle through sqliteHandle, which needs a forward declaration because it is defined further down.

Writes outside a transaction also count. In ausführen I take the change counter before and after exec when m_tiefe is 0 and an ende callback is set. I report only when rows actually changed, so plain selects stay silent. vermerke at depth 0 reports ende(true, 1), because a cursor writing outside a transaction has just had one row committed. vermerke also takes the written fields (an empty list means the whole row, as for a delete) and passes them to geschrieben.

For the tests I add a thread_local counter of open write transactions. It only counts connections in LesenSchreiben mode, because read-only transactions cannot hold a write lock. m_zähltAlsSchreiber makes sure each connection decrements at most once. That matters because alleZurückrollen and schließen may both run on one connection. It is why schließen resets m_tiefe before calling beendet, and why alleZurückrollen only calls beendet when the connection really had depth above zero. The counter is exposed as offeneSchreibtransaktionen(). In beginne the failed-transaction path now resets m_tiefe to 0 before it throws, so it never counts and never announces.

The busy timeout becomes a constructor parameter, defaulting to StandardWartezeit, which is 2000. Negative values are clamped to 0. Elsewhere TMainFRM now opens the tournament through OffenesTurnier, and DBTurnier() forwards to it. Whoever relies on the old m_db still needs a look.

The tests should pin down that a zero timer started before a large import, or before numbering 3000 archers, runs only after the commit. Transaktionssonde records whether the timer saw an open transaction, and the test checks it saw none. Beyond those, I want checks that ende fires exactly once per outermost transaction with the right flag and row count. That includes an aborted nested transaction, a commit that fails, alleZurückrollen, and closing a connection while a transaction is open. I also want to see that the thread counter comes back to zero in every one of those cases.